Texts on the title page and document pages keep on-screen drawing state inside the document objects themselves: where each was drawn, at what zoom and from which anchor. Printing or another drawing pass overwrites that state, so clicks, drags and centring in the title page view can act on stale or paper-based positions. Where a text stood on screen should belong to the view's drawn layout, the way stave, event and line places already do. Drawing on paper should leave it alone, and hit-testing, moving and centring texts should keep working from the last screen drawing.

Today CTrackText carries drawnRect, origin and lastZoom as members. DrawScaled writes them each time a text is drawn, on screen and on paper alike. Before drawing, CTitlePageView::OnDraw clears drawnRect on every text in settings.texts and settings.titlePage.texts. CollectElements reads text->drawnRect and picture.drawnRect to build its hit list. MoveElement takes the anchor from text->lastZoom and text->origin. So a print pass, or any other drawing of the same document, leaves its own rectangles and zoom in the model, and the view's next click is tested against them. That is the cause: screen layout state lives in the score's objects instead of in the layout.

The layout already has a place for this. DrawnLayout keeps stave, event, page and section places in LayoutTables keyed by layout key, and drawing reaches it through ActiveLayout() and PlacesOf(). I am adding a TextPlaces record holding drawnRect, size, origin and lastZoom, plus a texts_ table. It gets Places/FindPlaces and the DrawnTexts interface (DrawnRect, LastZoom) so model-side code can ask without knowing the view. The other way would be to keep the members and simply skip writing them when printing. That keeps the model tied to one view and does not help when several views draw the same document, so I am rejecting it.

In this file, OnDraw should clear places only when not printing, and it should go through PlacesOf. The view binds no layout of its own, so the title page's places are kept in the thread's layout, which paper drawing leaves untouched. Clearing during a print pass would wipe the screen state that the next click needs. CollectElements reads layout.DrawnRect for document texts, title-page texts and the picture, and skips null texts explicitly. MoveElement uses FindPlaces. A text never drawn on screen has no places, so I fall back to zoom 100 and leave text->origin as it is. When places exist, I copy their origin into text->origin before computing the anchor, and I offset the stored drawnRect so the hit rectangle follows the drag until the next redraw. Using PlacesOf there only when FindPlaces succeeded avoids creating empty entries.

Elsewhere the same move has to happen. TrackTextPosition now takes the anchor explicitly rather than reading text.origin. DrawDocumentTexts passes frame.TopLeft() and gives WrapToWidth the zoom, instead of stuffing lastZoom and origin into a copy. CenterPlainText reads drawnRect and origin from the places and returns early when there are none. CenterTitleTexts takes the shift from CRTFTrackText::CenterBetween, computed with the layout's LastZoom, and moves the formatted title's drawn rectangle by that shift so hit-testing matches until the redraw. DrawScaled splits into a helper that draws a shown copy but records places for the original text. The formatted title's storedRect stays in the model, because printing places rich text by it.

Edge cases: null entries in the text stacks, texts never drawn on screen, pictures with empty rects, and the DrawnLayout Clear() now also clearing texts_. Stale keys for deleted texts should be dropped with the table's growth like the other kinds, which probably needs a look.

Tests should cover several behaviours. Printing the title page leaves each text's screen drawnRect and lastZoom unchanged. CollectElements after a screen draw finds every visible text and the picture. MoveElement of a text drawn at a non-100 zoom lands the anchor at the drawn origin plus the offset. Centring a never-drawn text changes nothing.